After a slider drag in the disassembly view, the next key press asks for the offset of a row far below the lines it knows. That lookup currently takes time in proportion to how deep the row is, so the keyboard stalls on large jumps. The lookup should cost the same no matter how far down the row is. A benchmark should guard this so it does not slip back.

Today `KViewMemoryDsm::cellToOffset` steps one row at a time up to the target row. For each row it adds the known length when that row has one, and otherwise adds `m_lengths.back()`. Rows past the known lines all add the same length, yet the loop still visits each of them. So a row many millions deep costs millions of iterations. The fix is to add up only the known lengths, up to the smaller of `row` and `m_lengths.size()`, and then multiply the rest by the last length in a single step. I do the multiply in `int64_t` so a deep row cannot overflow `int`. The single-length fast path that already exists stays as it is.

To check the cost, I add a benchmark in the memory-view benchmark file. It builds a `MemoryTableViewDouble` and uses `setLines` to feed the disassembly table `kRows` lines of four bytes each. It then asks for rows at `kRows`, 1<<16 and 1<<26. The time should stay flat across those three; if it grows with distance, the walk is back. Correctness for rows below and above the known count is best covered by a unit test that compares the result to the sum of the known lengths plus the repeated tail.